The test support library can build JPEG files but cannot read one back. fpdf render is gaining JPEG output, so tests need a way to decode what it writes. They should be able to check the image's width and height, whether it stores grey or colour channels, and its pixels as RGB. Without that, tests can only confirm that a file exists, not that its contents are correct.

Today the test support code offers MakeJpeg, which compresses pixels into an in-memory JPEG string, and nothing goes the other way. Render is getting a jpg format whose writer lays translucent pixels over white and takes a quality setting. Tests for that need to decode the output and compare dimensions and colours. I'm adding a small struct to the header with Width, Height, Channels and an Rgb vector, plus ReadJpeg taking the bytes as a std::string, matching what MakeJpeg returns.

The decoder follows the same libjpeg conventions as MakeJpeg. It uses the existing RaiseJpegError as error_exit, so corrupt data raises an error instead of aborting the process. A small RAII guard calls jpeg_destroy_decompress on both the normal path and the error path. I record num_components before forcing out_color_space to JCS_RGB. That way a greyscale file still reports 1 channel, while tests always get three bytes per pixel to compare. Rows go straight into the vector one scanline at a time, with no extra buffer. A test should cover a colour image and a grey one, checking size, channel count, and pixel values within JPEG tolerance.